Loading and saving large chart text files runs on a single thread, so big grids take far longer than they need to on a multi-core machine. Reading should split the text and parse on several threads, and long runs of numbers should be formatted in parallel when saving. The results must not change at all. A parallel load has to give exactly the chart a sequential load gives, including when the text is cut short or holds a bad token. A parallel save has to produce exactly the text written number by number.

The chart file tests already cover round trips and property styling, but nothing checks that a load split into pieces across threads matches a plain sequential load. Nothing checks the save side either. I want LoadChartText to take a setting for how the text is split and how many threads work on it. In the tests I pass it as a pair. I probably read the first value as a piece size in bytes and the second as a thread count. A huge piece and one thread is then the single-threaded reference. Eight bytes on three threads forces almost every token and line break to land near a piece boundary.

The risky part of parallel reading is the joining, not the parsing. Each piece starts with no idea how many tokens came before it. So numbers have to land in the right grid cells. Ranges must combine correctly: the axis minimum and maximum and ValueMin and ValueMax. Normals, computed after loading, must come out identical. The shared normals helper and the extremes accumulator in the chart code look aimed at that. I compare exact equality of Data, XValues, ZValues and Normals, a few axis bounds, ValueMin and ValueMax. I also compare the integer result of both loads, because error reporting must agree too.

For edge cases I cover each data kind: dk3D, dkNx4D, dk4D and dk4DSurface. For dkNx4D I fill distinct values so a misplaced number shows up. Each is saved both with and without low-memory mode and loaded both ways, since the storage paths differ. Beyond the clean text, I use a truncated copy cut at three fifths of its length, so the missing-numbers path runs when the last piece ends early. I put a bad token at the start of a line past the middle, which lands inside some later piece. I put another at the start of the third line, which for these forms probably falls in the coordinate vector rather than the grid. An error found in a late piece must produce the same result and the same partial chart as the sequential reader stopping there. That ordering is easy to get wrong when a later thread finishes first.

On the writing side, formatting a long stretch in pieces on all cores only helps if the output is byte-identical. The format has to match the general format per value. The line breaks have to fall at the same places, and rounds must be flushed in order while the next round is formatted. I build the expected text with the number-by-number writer by hand. It is the tag line, the two counts, the X values on one line, each Z value on its own line, then the data with a line break after every 700 values.

The grid is 700 by 500 in low-memory mode, large enough to span several rounds. I overwrite every seventh value with numbers scaled by powers of two down to about 2^-59. This varies the formatted widths, so piece boundaries do not line up with fixed-width chunks. I compare with EXPECT_TRUE on string equality, since printing two megabyte-sized strings on failure would be useless.

The test file needs the data-text header for the writer and the text source. The implementation side needs its own tests for the number format and the windowed file reader. Those belong with the data-text tests, not here.